The main window's constructor does all of the program start-up itself: opening the database, running the reindex and handling the command-line parameters. A start that should simply quit still has to build the window, and main has to ask the window afterwards whether to exit. Start-up should run on the data module before any window exists. A quit request should then end the program cleanly, with the user's settings saved, and the window should only be built for a real start.

Today main builds TfrmADR straight from dm and the argument list, then checks QuitRequested() and returns 0. That means the window is fully constructed even when the parameters only ask to quit. I am moving start-up into a free StartVelmar(dm, parameters) that returns a TStartResult. main checks quitRequested on that result, calls SaveUserSettings(core::LastMatter), and returns 0 without making a window. Otherwise it passes the result to the TfrmADR constructor. This keeps the database opening and the reindex-at-start (nothing holds the user tables yet) apart from the GUI. Errors thrown during start-up must still reach the existing catch and go to FailStart, so the StartVelmar call stays inside that try block.

Every test that constructs TfrmADR has to change, including this substance-pane one, which only wraps its empty parameter list in StartVelmar(dm, {}). The damaged-table test must still see the exception thrown from the start-up call. Tests should pin down that the windows open exactly as before when given the start result.